The strategy sums record their own copy of the dealt hand: cards, sorted ranks, value, open card, joker rank, dealer deck and suits. The exchange search fills a separate copy of the same facts. The two can drift apart. The sums should read exactly what the exchange search read, from one description.

Today exchanges(offPosition) builds a local JokerExchangeSituation from hand_, sorted_, playerValue_, the open card, joker rank, dealer deck and suits. It hands that to exchange_.search and then throws it away. strategySums() copies most of the same members again into JokerStrategySituation's own hand, sorted, value, openRank, openSuit, jokerRank, openCardMayBeJoker, dealerDeck and suits. Any field added to one copy and not the other would be a silent mismatch.

I'll keep the described hand as a walker member, dealt_. A new describeDealt() fills it, using offPosition_ instead of a parameter. situation() calls it before exchanges(), which no longer builds anything itself. JokerStrategySituation drops the duplicated fields and holds a pointer, dealt, to it. I am not copying the struct into the sums situation, because a copy is the duplication I'm removing. describeDealt must run even when no exchange kind is offered, since strategySums still reads it.

The Recorder has to read those fields through a reference, d_, built from *x.dealt. The OneSituation test fixture must fill its own JokerExchangeSituation and point x_.dealt at it. The existing sums tests should still pass unchanged.